While one of our programs has a serial port open, other programs on the machine can still open the same device and read or write alongside it. An open port should be claimed exclusively at the terminal level for as long as it stays open. A refused second open must not disturb that claim, and closing the port must release it.

A second CSerial opening the same port already fails, and that is pinned down elsewhere. I need to check whether that refusal comes from anything the operating system enforces for other programs. Probably it does not, because nothing in Open marks the terminal as exclusive. The plan is for Open to put the tty into exclusive mode once it has the descriptor. Close then clears it explicitly. Depending on the kernel's last-close rules, the flag may otherwise outlive our descriptor on a pseudo-terminal whose master stays open. Detection can then report such a port as busy.

The awkward edge case is the failure path. If a second CSerial gets a descriptor and then bails out, its cleanup must not clear exclusive mode, or it would strip the holder's claim. The test reads the flag with TIOCGEXCL from a separate descriptor in three places: after the first open it expects 1, after the refused second open still 1, and after Close 0. The probe depends on being allowed to open an exclusive tty anyway, which root can do. Without that privilege the probe's open is refused and the check breaks, so this needs a note next to it.